The dispatcher has no way to open the window for searching by word forms. The disc's "fulltextsearch" command does nothing, and Ctrl+Shift+F does nothing on the screen where the other search keys work. Both should bring that search window to the front. This matters because discs and users expect full-text search to be reachable the same way as the thesaurus and the other search commands.

Today ISearchCommands covers the find dialog, the find pane, the cross-document find and the thesaurus, but it has nothing for the word-form search window. So TDispatcher can route neither "fulltextsearch" nor Ctrl+Shift+F anywhere. I'm adding ShowWordSearch to the interface. ExecuteCommand will call it for the command, and KeyDown will call it for Ctrl+Shift+F, next to the existing Ctrl+Shift+Z check. I'm keeping it on ISearchCommands rather than a new interface because it is a search action and the dispatcher already holds s.search.

TSearchService creates the TWordSearchWindow lazily on first use and then just brings it to the front. That needs a host set through SetWordSearchHost, and without a host the command does nothing. The unique_ptr to a forward-declared type means the destructor has to be defined out of line. Every implementer of ISearchCommands needs the override, so both test recorders get one.

In the dispatcher tests I want three things pinned down:
- "fulltextsearch" reaches "wordsearch".
- Ctrl+Shift+F on the screen indexed 1 reaches it too.
- On screen 0 the key does nothing, like Ctrl+I. That gating probably comes from the surrounding KeyDown code, which still needs a look, since this branch itself does not check the screen.